The platform beep keeps a global counter that exists only so tests can count alerts. That puts test bookkeeping in production code and shares one process-wide count across every test. Beeps should only sound through whatever handler is installed, and tests should count alerts themselves.

Right now `platform::beep()` increments an atomic `gBeepCount` on every call, whether or not a handler is installed. `beepCount()` and `resetBeepCount()` expose that counter, and the header comment says it exists so tests can tell how many alerts were given. So the production path carries state that only tests read. Every fixture also has to reset the counter, and a stray beep in one place leaks into another's count. Since `setBeepHandler` already exists, a test can install its own counting handler. I'll drop the counter, the two accessors and the atomic include. The dialog and validator tests will then use a small per-fixture counter helper from a shared test header instead of the platform calls.

The hooks test for this unit changes as well. It should no longer assert counts. It should check that a beep with no handler installed does nothing and does not fail. It should check that the installed handler hears each call, two calls giving two. After the handler is cleared back to nullptr, further beeps must not reach the old handler. The fixture's teardown also stops resetting the count, because there is nothing left to reset.